A practice province stored by hand in lower case, such as "pi" in "Modulo Privacy", is upper-cased when the focus leaves its box. On closing, the privacy form probably counts that tidying as this user's edit. It would then write "PI" over a province that another workstation saved in the meantime. The user never changed the province, so that other value should survive. The place the user did type must still be saved. A province the user actually types, such as "mi", must still be written as "MI".

The province box on the privacy form shows "pi" as read from the settings. When the focus leaves, the box upper-cases it to "PI". I expect that on closing, the form writes each field whose text differs from what it loaded. If so, tidying alone makes the province look changed and clobbers the concurrent "LU". The same problem appears elsewhere: the issuer province on documents and prescriptions, the VAT rate on documents, and a numbering start of "007" that becomes "7". So the cause is probably shared. The trim-and-upper-case helper normalise is no longer local to the documents code, which now includes common/typedText.h instead.

Dropping the upper-casing is not an option, because the stored form of a province is upper case. Keeping a per-field "touched" flag is also a poor fit: it would still write "PI" if the user merely passed through the box. The rule I want is that the user changed a field only when its text differs from the tidied form of the loaded value. On the issuer side, that means typing "pi" again yields "PI", counts as no change, and keeps "LU". A different province such as "mi" differs after tidying, so it is written as "MI".

The test writes "pi" and "Roma", opens and activates the window, and checks that "pi" is shown. It then simulates the other workstation by writing "LU". It focuses the province box, types "mi" over it in one row and just passes through in the other. It moves to txtLuogo and checks the shown province is upper-cased, then types "Lucca" and closes with btnChiudiClick. It asserts that "Provincia Sede" is "LU" or "MI" depending on the row, that "Luogo" is "Lucca", and that no message was shown.